When an ALSA playback device is suspended and its resume keeps answering "try again", the audio render thread can stay stuck in recovery well past the device deadline, so halting the stream hangs with it. Recovery from a suspend has to give up waiting by that deadline, restart the stream, and hand control back, while a normal wake-up still resumes cleanly.

Today `recover` loops on `snd_pcm_recover(pcm_, err, 1)` and only checks the deadline between calls, sleeping 10 ms each time. For `-ESTRPIPE`, though, the blocking part is probably inside that single call: the library very likely retries `snd_pcm_resume` on `-EAGAIN` for as long as it takes, and that needs a look to confirm. Either way, our deadline check never runs while the hardware is still waking, which is what holds the render thread and `halt`. Sleeping less or tuning the outer loop would not help, because the wait is not under our control. So I handle `-ESTRPIPE` myself: call resume while it returns `-EAGAIN` and time remains, and fall back to prepare once resume gives up or time runs out. Other errors keep going through `snd_pcm_recover`. The outer loop still retries failures until the deadline, and a named retry interval replaces the literal 10.

I put the suspend logic in a free function that takes the resume and prepare calls as callables. That way a test can script the answers without real hardware, and it probably needs a declaration in a header. Tests should pin these cases down: a resume that succeeds after a few `-EAGAIN`s never calls prepare; a `-ENOSYS` resume prepares after one try; a deadline already past gives exactly one resume and then a prepare; and a resume still waking when a short deadline passes returns prepare's own error, with prepare called once.